When a selection is copied from the note editor, the rich delta put on the clipboard can lose a leading U+FEFF (zero-width no-break space) in a string when it is read back. Pasting then yields slightly different text than was copied. Clipboard deltas should be written the same way note bodies are stored, so that every reader sees identical text.

Right now createMimeDataFromSelection builds the ops with SelectionDelta::fromCursor and stores them under DeltaMimeType using QJsonDocument::toJson in compact form. That writes U+FEFF raw. According to the new DeltaSerializer comment, Qt's reader drops it when it starts a string, so a copy/paste round trip can silently lose characters. Bodies and table texts get the fix through a shared DeltaSerializer::toJsonText, which is compact and leaves UTF-8 characters as they are except U+FEFF, which it writes escaped. The clipboard writer should call that same helper rather than carry its own escaping, so the formats can't drift apart.

toJsonText returns a QString, so I convert it with toUtf8 for setData. The empty-ops guard and the plain-text fallback stay as they are. A test should copy a selection whose text begins with U+FEFF, read the DeltaMimeType payload back, and check that the character survives.